Summing the mass of small oblivious trees (at most three splits over one support) is a hot path, and it is slower than it should be. Today the grouped path handles four trees at a time and, for every cell on the last axis, looks up each tree's leaf through its split bits before multiplying by the cell's weight. That per-cell gather dominates when the last axis is long and the trees rarely change leaf along it. We want this path to be noticeably faster. Every tree's sum must still be bit-for-bit what tree_mass gives.

Right now group_masses gathers up to kMassGroup = 4 trees of one support. It pads the axes in front to three, builds per-tree bit tables b0, b1, b2 and an eight-entry leaf table per tree, and walks the odometer over a, b, c. For each (a, b) row it fills wr[c] with the tuple's weight product. Then mass_row runs over every c and, for each tree, does an indexed load of l[a | b2[c]], a multiply and an add, with four scalar accumulators. The weight product is shared across the group, but the leaf lookup happens per cell per tree. That gather is the cost. Nothing about it is vector-friendly, because each tree indexes its own table.

The key observation is that along the last axis a tree's leaf only changes where its b2 bit changes. A tree has at most three splits, so those changes are few, and the cells fall into long runs. If I split the last axis at every point where any tree in the group changes its b2 value, every tree's leaf is constant inside each run. Within a run each tree then just adds leaf * wr[c], which has no gather at all. I compute these run boundaries once per group, since b2 does not depend on a or b. At each (a, b) I then look up the eight leaves once per run.

With the gather gone, the inner loop is a plain multiply-add over a broadcast weight. Packing two trees into a 16-byte double vector lets one vector step serve two trees. I raise kMassGroup to eight so that mass_run keeps four independent Pair accumulators. That hides the add latency, as the four scalar sums did before. I could let the compiler auto-vectorise over c instead, but that would reassociate each tree's sum across cells and break the odometer-order summation. Vectorising across trees keeps every lane's sequence of operations identical to the scalar one: s = s + leaf * w, in the same c order, with no fused multiply-add introduced by the vector type as long as contraction stays as it was. I should confirm the build flags do not enable FP contraction differently for vector types. Otherwise the bits could drift from tree_mass.

On edge cases: groups with fewer than eight trees still work. The unused slots presumably hold zero bits and zero leaves, as the existing padding does, and only trees.size() sums are copied out, now read as sum[g / 2][g % 2]. When ext[2] is 1 there is a single run [0, 1). The runs vector always ends with ext[2], so the k + 1 < runs.size() loop covers every cell exactly once. The first cell always opens a run, since `same` starts false at c = 0. A padded last axis cannot occur because padding is in front, but ext[2] = 1 is handled anyway. Doubling the group size also doubles the bits and leaves buffers, which are sized by kMassGroup and stride. I need to check that whatever allocates them and chooses the groups in the caller follows the constant rather than a hard-coded four.

The comments describing the group size and the run structure need updating to match. The caller's grouping logic probably only uses kMassGroup, but I will look at it.

Tests should pin the exact equality of every grouped sum against tree_mass, bitwise and not within a tolerance. They should cover supports of size one, two and three, groups of exactly eight, groups of fewer than eight and of an odd count (so a Pair is half used), a last axis of length one, and trees whose splits put run boundaries at the first and last cells.